While a book is being returned, the return button and the marking tools stay usable. The member can press return again or add marks to a book that is on its way back. During a return, the toolbar should show that it is under way and keep those tools out of reach. If the return fails, the tools should come back.

Right now btnReturnClick sets settings->Returning to true and starts the bookReturn task, but nothing on the toolbar changes. btnReturn still looks pressable, and the text-select and annotation tools still act on the book. When BookReturnDone finds the return was refused, it clears Returning and restarts the timers, and the toolbar never learns about either change. I want one place that reads the active book's Returning flag and sets up the toolbar from it. That means enabling btnReturn, its tooltip and accessible name, the marking tools, and the view's text selection. I'll call it right after Returning is set, in the failure branch of BookReturnDone, and when the tab changes, since the flag is per book.

Disabling the buttons alone isn't enough, because ButtonAnnotClick can probably still be reached. So it needs its own guard. That guard still lets AnnotView, CheckAutoPage, btnInfo and btnAnnotSettings through, since they don't add marks. A test should pin down three things. The tools are disabled while a return runs. They come back after a refused return. Switching tabs shows each book's own state.